The lyric list shows a row's colour under its internal code, "clWhite", where users expect a Chinese colour name such as "白色". Everything else in that row (font, bold, placement) is already in Chinese. The list should show the colour name users read elsewhere, so the interface stays consistent.

The lyric import test checks the visible row of the lyric list after import. It expects "clWhite" in the colour column next to "黑体", "[粗体]", "歌词居中" and "歌词在下面". So the list today copies the stored colour code straight into what the user sees. Elsewhere in this work, the text effect rows are moving to pass the stored colour through a shared lookup (audio::shownColourName) for display, and the karaoke list now shows "白色" and "蓝色". The lyric list should do the same. The stored value probably stays "clWhite", because other code likely reads it. Converting only at display time keeps the data untouched.

The code that fills the lyric list's visible columns still needs a look to confirm where the colour cell is built. I should route it through that same lookup rather than keep a separate mapping. The test should pin the default look to "白色" in the shown row. The raw lyric table columns checked on the line before stay as they are.